Removing a collision model while the bridge is walking collision pairs, for example from inside a contact callback, currently removes it from the space right away. That disturbs the space in the middle of the walk. Removal during the walk should take effect safely once the walk ends, with goodbyes still delivered. The model count should treat such models as already gone.

Right now ZkUniverse::removeLokcModel first drops models still sitting in mDeferredModels. Anything else goes straight to LokcSpaceRemoveModel, and if that succeeds during a collision pass it sets mGoodbyesPending. The trouble is that when mBridge is in the middle of walking pairs, removing the model from the space changes the space under the walk. The space is meant to keep its change phase closed until the walk finishes. Callbacks that remove models mid-walk are therefore unsafe. My plan is to check mBridge->isWalkingPairs() and, when it is true, ask the bridge to note the removal through ZkBridge::deferModelRemoval. I treat a successful deferral as a removal, so the existing mGoodbyesPending handling still applies. If deferral fails, or no walk is running, I fall back to LokcSpaceRemoveModel. The bridge then takes the model out after the walk, and its goodbyes go with it. I probably need to add that part on the bridge side as well.

Because a deferred model stays in the space until then, getCollisionGeometryCount would still count it. I subtract the bridge's leaving-model count so that callers see the model as gone right away. Tests should cover three cases. Removing during a walk returns true and lowers the count immediately. The model is out of the space after the walk and its goodbyes fire. Removing twice during the same walk, or removing a model still in mDeferredModels, does not double-count.